Today, a page sent for text recognition cannot be stopped once the engine starts on it. A user who cancels a conversion has to wait until the engine finishes the whole page, and that can take a long time on a dense scan. Cancelling should take effect at once, even in the middle of a page. The page that was given up should lose its text, just as when recognition fails. Later pages or files must still be able to use the engine safely afterwards.

Right now RecognizePage runs the engine directly on the caller's thread. The single process-wide OcrEngine is held under a plain mutex for the whole page. There is nowhere to ask whether the job was cancelled, so a cancel only takes effect after the page is done. I'm adding a std::function<bool()> cancelled to OcrSettings. The extractor settings probably carry one too and pass it through. When it is set, the engine runs on a thread of its own, named kOcrThreadName so it can be recognised in ps and top. The caller waits and polls the callback many times a second. On a cancel it returns false right away, and the page is treated like a failed one. The engine still can't be interrupted mid-call, so it gives up the page at its next line.

That means the engine can outlive the caller. A mutex held by the caller no longer fits, so I'm replacing it with a busy turn: a flag, a condition variable and BeginTurn/EndTurn. A cancelled recognition keeps the turn until the engine stops. The next caller waits for the turn, and its own cancel also gets it out while it waits. ReleaseOcrEngine can't free the data in the middle of a turn, so it sets release_pending, and EndTurn acts on it. Tests should pin down three things. A cancel returns promptly with false and an empty page. The next page waits for the abandoned one and then succeeds. A release asked for during a turn happens when that turn ends.